The tests for where a document's output folder goes assume POSIX paths. They expect a trailing "/" separator, and they assume a backslash inside a file name is an ordinary character. On Windows the backslash separates folders and the platform separator differs, so these tests fail there. They should pass on every platform and still show that the folder never escapes the output root.

The NeverLeavesTheOutputRoot test lists full expected paths such as "/out/．pdf/". Each one hard-codes both the root and a trailing forward slash. DocumentOutputFolder probably ends the folder with the platform's separator, and there is a PathSeparator() the test can call. So on Windows every case but the backslash one fails on the last character alone. The backslash case is the real difference. On POSIX the name "x\..\y" is a single file name, and its backslashes get replaced with a fullwidth "＼". On Windows the backslashes split the path into folders, so the file name is just "y.pdf" and the folder is "y". In both cases the result stays under "/out/", which is what the test exists to prove.

I'll change the table so it holds only the folder's name under the root. The expected value is then put together as "/out/" plus that name plus PathSeparator(). That keeps the table readable and pulls the platform detail out of it. The backslash case needs an #ifdef _WIN32 with a different expected name, because the two platforms really do give different answers. A comment should say why. The other cases stay as they are: dot-only names, control characters, double dots, and ordinary names with leading dots or spaces. The settings test that creates a symlink can fail on Windows without the needed privilege, so it should skip in that case rather than fail.